The command-line tool says nothing about what it does. When an export, compare or receive misbehaves, I have no way to see which files it read or wrote, and no way to see what it did with the ports or the archive. I want a way to ask it, before the command, to report on stderr what the command does, and at a second level also how it does it. The same should be possible from the diagnostics setting in ZENTRO.INI, and QT_LOGGING_RULES should still have the last word. Without any of these, it must stay quiet. Also, compare --json should gain a --pretty option for indented output, and --pretty without --json should be a usage error.

Today main takes argv[1] as the command name, and every argument after it goes to that command. There is nothing before the command that controls diagnostics, so the zentrova.* logging categories stay at whatever Qt defaults to. The usage line does not mention verbosity either. The windowed program probably already reads a [DIAGNOSTICS] LogLevel from the settings, but the CLI never reads it.

I will scan the leading arguments for -v, --verbose and -vv and keep the highest LogDetail. The command is then the first argument that is not one of these, and the argument list for the command starts from that same index. I considered parsing a verbose flag inside each command instead, but that would mean touching every cmd_*.cpp. It would also make "-v" collide with options that commands may already define. Options placed before the command keep the commands untouched. After the application object exists, I build Settings from settingsFilePath(applicationDirPath()) and call setLogDetail with the larger of the flag and logDetailSetting(settings). This way a setting of 2 with a bare -v still gives Debug. I expect QT_LOGGING_RULES to override both, since Qt applies environment rules over filter rules. That needs checking in the logging code, because the test depends on "zentrova.*=false" silencing -v.

There are some edge cases. "-v" alone, with no command, should fall through to the usage path exactly as an empty argument list does. The help text must document the new prefix, the setting and the precedence. I also want compare to accept --pretty only together with --json. Without --json it exits 1, and with it the output is the same document that Qt's Indented form produces. In a pipe the default JSON stays a single line ending in a newline.

For tests, I need a table-driven case that runs export of full.ZIT to a file under each mode. The modes are: quiet, -v, -vv, LogLevel=1, LogLevel=2, a rule that enables zentrova.file.info, and "zentrova.*=false" with -v. For each mode I check three messages on stderr: "zentrova.file: written <out>", "zentrova.file: read " and "structure read, ". Each case removes ZENTRO.INI first and strips QT_LOGGING_RULES from the inherited environment, so a developer's own rules cannot leak into the test. The "read" message should appear only at the Debug level, while "written" and "structure read" appear at Info.

The broken-pipe and full-device test should also cover compare --json --pretty. That confirms the indented writer still reports a failed write with exit code 5.